When a CheckPath or disk space entry in the kit's INI is malformed, the run log adds a line giving the reason, and that reason quotes the entry after expansion. If an environment variable in the entry brings a line break, the reason spills across several log lines and breaks the one-entry-per-line layout. The reason should stay on a single line, like the entry text beside it.

Today RunPathChecks and RunDiskSpaceChecks already pass check.Text() through OneLine, so the failed or OK line for an entry stays on one line. The malformed line that follows writes *fault from check.Fault() as it is. That fault quotes the entry once expanded, so any line break a variable brings is written into the log raw. A reader, or a tool that splits the log by lines, then sees text that looks like new log lines. The same happens in both loops, once after the "\n" line and once after the Endl line.

The fix is to wrap *fault in OneLine in both places, matching how the text is already treated, and to update the file's head comment to say why. I keep the reason's text unchanged apart from that, and leave Fault() itself alone, because the reason is probably used elsewhere, where a multi-line quote may be fine. The flush stays as it is: the disk space line still ends with Endl, so the refusal is on disk. A test should feed an entry whose expansion holds a line break and is malformed, then check that the malformed line is a single log line in both the path loop and the disk space loop. It should also check that a reason with no line break comes out unchanged.